The results memo in the run window's right-hand panel currently wraps long result lines at the panel's width. A composition line, or a property with its value and units, gets split across two lines, which makes the results hard to read. When a cycle's property lines are appended, the view can also move away from the composition and total lines that start the cycle.

Each result line should stay whole on its own line, and the panel should widen so the longest line fits, but never beyond half the window. Appending lines should leave the view where it was. Printing should likewise keep each line unbroken.

Today mOutResults_ is a plain-text memo with the default wrapping. SetResults just sets the text and AppendResult just calls appendPlainText. The splitter starts at sizes 870 and 154 and keeps the panel narrow, so any line longer than roughly 150 pixels wraps. Appending also lets the editor scroll to follow the new text, so the start of a cycle can scroll out of view. The print path computes the memo width from mOutResults_->width() and wraps at that width too.

I turn off line wrap and let a horizontal bar appear when needed, then grow the panel to fit the text. I could rely on the scroll bar alone, but a bar on every result is worse than a somewhat wider panel. To fit the text I keep pointers to the panel widget and the splitter. After each SetResults and AppendResult I measure every block with the memo font's horizontalAdvance and add the document margin on both sides. I also add the "chrome", which is the panel width minus the viewport width and covers the frame, the bar and the layout margins, plus one average character of air.

A few limits apply. The panel only ever grows. If sizes[1] is already enough, I return, so a panel the user has dragged wider is never narrowed. The growth is capped at half of the splitter's total, so the chart keeps at least half the window. If the splitter doesn't report exactly two sizes, or the pointers aren't set yet, I do nothing. Chrome is clamped at zero in case the layout hasn't sized the panel yet. In AppendResult I save the vertical bar's value before appending and restore it afterwards, so the view stays on the cycle's first lines.

The print page needs the same idea. The memo width there becomes at least the widest line plus the margins and one average character, with the existing scale keeping it on the page. The header needs a forward declaration of QSplitter and the two new members. A test should show that a long result line is not wrapped (one layout line per block) and that the panel widened. It should also check that the panel never exceeds half the window and that the view's position does not move on append.